The program object that builds the main window and its dialogs still lacks the fuse bytes dialog, the buffer display dialog with its fill and edit helpers, and the options dialog. Placeholder comments sit where they belong. The main window's menu actions for fuses, buffer display and options therefore have nothing to open. Edits made through the buffer dialogs never reach the main window's fields, checksum or file name. The options dialog also cannot tell the user what the chosen parallel port address reaches. I want these dialogs created, reachable from the main window, and kept in step with it.

Right now the RindleProgram constructor creates the main window, the about box, the splash, the progress window and the help window. It leaves comments where TfrmFuses, TfrmDispBuf, TfrmFillBuffer, TfrmOptions and TfrmEditBuffer should be built. The destructor tears down only what exists. The main window already exposes hooks such as showFuseBytes, updateConfigFuseBytes, showDispBuffer and showOptions. It also has bufferEditedByDialog and showFields. Nothing assigns those hooks, so the menu entries stay dead.

I construct each dialog in the slot its comment marks, so the creation order stays the same. Each one gets the engine, the shared prompter and the main window as parent. I keep them as unique_ptr members, forward-declared in the header under the rindle namespace, and add accessors next to the existing ones. The destructor resets them in reverse order of creation, before main_ goes, because they are parented to it. Resetting them explicitly first keeps Qt's child deletion from racing the unique_ptrs. The wiring goes in a separate connectDialogs() so the constructor stays readable. The main window's std::function hooks become lambdas that call exec() or UpdateConfigFuseBytes() on the owned dialogs. The display dialog gets the fill and edit dialogs through SetBufferDialogs, not by owning them. That keeps ownership in one place.

The display dialog signals bufferEdited, flashCleared and eepromCleared. I connect these with the main window as context object, so the connections die with it. bufferEdited goes to bufferEditedByDialog. The app-side BufferEditedByDialog changes alongside this: it takes the folder first, then applies the file-name rule against the shown checksum, and only then updates the checksum text. A flash clear needs the checksum, the file name and the fields refreshed. An eeprom clear needs only the fields.

The options dialog needs to describe the chosen port address. In a simulated run there is no real port, so the diagnosis simply returns "simulated". Otherwise I call DiagnoseParallelPort with a PortProbe. Its heldHere predicate counts the port as ours when the base equals engine_.Port.PortBase and hardware_->port().Reach().ok is true. That way our own open handle is not reported as busy. Meanwhile the group lookup for permission errors moves into PpdevPort::DeviceGroup. The local OwningGroup, GroupOwning and PortProblemLine helpers go away, and portProblem returns the reach reason directly.

A test should build the program with simulated hardware and check several things. Each accessor returns a live dialog. The main window hooks are set. Emitting flashCleared refreshes the checksum display. The port diagnosis yields "simulated". Destruction should also run cleanly with no double delete.